When two copies of the program share one notes file through a sync tool, they cannot agree on what happened. A note deleted on one machine comes back the next time the other machine saves. When both machines edit the same note, the reader cannot tell which text an edit started from. The notes file should record which notes the user deleted, along with the text each one had, and the text each edited note started from. Reading the file back should restore both. Older versions of the program must still read the file without trouble.

Right now the reader keeps nothing outside a record: any line before the first "[start:note]" or between records is ignored. Inside a record it knows only a fixed set of keys, such as "guid:" and "content-length:". So a file loaded from disk carries no trace of deletions or of where an edit began. That is why a sync merge has nothing to work from. The writer side now emits "deleted-note:" lines before the first record and a "based-on:" line inside a note, so the reader has to parse both.

I put the deleted lines outside any record. Older readers already skip everything there, and the branch for "no open note" is where I recognise "deleted-note:". Its format is a 32-character guid, a space, and two 8-digit hex halves that make the 64-bit text hash. ParseDeleted is a member of NoteStore rather than a free helper, because it feeds AddDeleted. A malformed line is simply dropped: no colon, a short guid, bad hex, or a guid that does not convert to a set value. "based-on:" goes inside the record next to "guid:", is parsed the same way, and lands in Note::SetParentHash. I read 16 hex digits as two 32-bit halves, probably because ReadHex returns a uint32. The halves are then combined with a shift.

Loading also has to record what text the file held for each note. After LoadText, the finish lambda needs MarkTextInFile, so that a later SetText can recognise the first edit away from the file's text and set the parent. While I'm there, I move the accumulated text into LoadText instead of copying it. This is fine because text is emptied right after.

A test should write a store with one note edited after being read and one deleted note, then read it back. It should check that the deleted entry keeps its guid and TextHash("old"), and that the deleted line comes before the first record. It should check that the edited note's ParentHash equals the hash of its earlier text. A note never edited since it was read should not produce a "based-on:" line at all.